The idle wake-up measurement in idleFigure carries its own setup for the private X display, the temporary home directory, the child program's environment, the readiness polling and the shutdown. The other launchers use the shared test helpers, so this copy has drifted from them. In particular, the child here talks to the real session D-Bus. I want idleFigure to launch and tear down the program the same way the other harnesses do, so that the idle figure is taken under the same isolated conditions. The child must also not be left running on any early return.

Today idleFigure starts an XServer and builds a QTemporaryDir by hand, with config, data and run folders and owner-only permissions on run. It then points HOME and the XDG variables at those folders. It polls a ready file in a loop with 50 ms sleeps and a 60000 ms cap. On the failure path and at the end it calls kill, terminate and waitForFinished itself. The same pieces already exist as shared helpers: PrivateHome for the home directory and its environment, XDesktop for the display, and probably TestProcess and Wait for process lifetime and polling. The hand-rolled copy is where the differences come from. It never sets DBUS_SESSION_BUS_ADDRESS, so the measured program can reach the user's session bus. That also means the idle numbers depend on whatever is running on the host.

I'll swap in XDesktop, which is presumably what the other harnesses run on. I'll take the ready path from home.path("testability.txt") and have home.applyTo fill in the environment. DBUS_SESSION_BUS_ADDRESS gets set to "disabled:". The polling becomes Wait::until with a predicate that ends on readiness or when the program stops running, and the same 60000 ms limit. I'm keeping the trailing !isReady() check on purpose. If the program exits early, the wait returns true, but that is still a failure and must print the nan line.

Process cleanup should belong to TestProcess rather than be repeated at each exit. The early return after a failed wait no longer kills anything by hand. I'm relying on TestProcess to stop the child when it goes out of scope, and I need to confirm that it does. The normal path calls program.stop() in place of the terminate/wait/kill sequence. The other early returns keep printing nan as before.

I also have to check that QProcess::Running still resolves and that the QElapsedTimer clock still works. The clock is still used later for measuredSeconds, so its declaration stays. A test or manual run should pin down three things. The figure should still print the idle_wakeups_per_second line. A program that never becomes ready should give the nan output without leaving a stray process behind. And the child's environment should show the private HOME/XDG paths and the disabled D-Bus address.